The reliability tests for built launchers mix two kinds of case under one suite: hostile conditions such as interruptions, full disks and planted files, and ordinary process life such as other users, PID namespaces, outside signals and a parent that dies. The process-life cases each repeat their own setup for letting another user run the launcher, and not all do it the same way: one never opens the launcher file itself to others. I want these cases grouped as their own suite, run for both targets like the rest, with one consistent setup, and the file's opening comment describing what it now covers.

Today every test in this file is a TEST_P on Reliability, whether it is about interruptions, a short disk or planted files, or about how a launcher behaves in ordinary process life: another user running it, the child role's directory ownership, a launcher file replaced while it unpacks, an inherited ignored SIGCHLD, signals sent to the parent alone, a killed parent, a run without HOME or a password entry. The tests that switch to another user each start by making the work directory 0755 and building the probe launcher. Two of them also chmod the launcher to 0755. ARunStartedByItsLauncherParentIsItsChildEvenWhenItCannotSeeIt does not, so it relies on whatever mode the build leaves. That is probably fine today, but the setup differs for no stated reason.

My plan is a ProcessLife fixture that derives from Reliability. It keeps work, build_launcher and the rest of the shared setup, and gives the process-life tests a name of their own in test output and filters. I move the seven tests into it. I also give it one protected helper, launcher_others_can_run, which opens the work directory to 0755, builds the probe and sets the launcher to 0755. The three tests that run as another user call that helper in place of their own chmod and build lines. The first of them will now also chmod the launcher. That makes it consistent with the other two and removes its reliance on the build's default mode. Tests that run as the current user keep calling build_launcher directly, because they have no reason to open anything to others.

I could have left the tests on Reliability and added a free function, as directory_of_user already is. But the helper needs the fixture's work path and build_launcher, so it belongs on a fixture. A subclass also sorts the file the way its new opening comment describes. I prefer this to a second file, since signals_received and directory_of_user sit right beside these tests, and the tests after them, starting with AFullDiskEndsWithTheSystemsLineAndTheFilesWrittenStay, stay on Reliability.

A parameterized fixture runs no tests until it is instantiated. So after the last ProcessLife test I register it with ONEFILE_FOR_BOTH_TARGETS, as Reliability presumably is elsewhere in the file. Without that, gtest would quietly drop seven tests, or fail them as uninstantiated, depending on its settings. I still need to check that the macro takes a bare fixture name and can be used more than once in a file. I also need to check that nothing else refers to these tests by their Reliability names, such as CI filters or skip lists. Those names change to ProcessLife and would have to follow.

On edge cases: the chmod of work runs before the build, as it did before, so the build output sits in a directory others can already pass through. The skips are unchanged. Each test's SKIP_UNLESS_NATIVE and SKIP_UNLESS_OTHER_USERS still come before the helper is called, so a non-native or single-user run does no chmod and no build. ALauncherReplacedOrRemovedWhileItUnpacksStillStartsItsChild moves with the group but keeps its own setup, since it builds its launcher inside its own loop.

Nothing about the launcher's behaviour changes, so the tests' assertions stay as they are. What I have to confirm is that every moved test still runs under both targets, with the same counts and skips as before. The one change in setup, the launcher now being 0755 in the first test, must not change its outcome.